The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: trailing comments sit two spaces after code instead of one, some statements are wrapped even though they fit on one line, and at least one line runs past the limit and should be wrapped. Every unrelated edit therefore picks up formatting noise, and any formatting check fails. I want these test files and their helpers to come out unchanged from a formatter run, with no change to behaviour.

Today the query tests mix two styles. Trailing comments, such as the note on the pointer flags `0x50` and the `U+1F600` note on the `high` array, have two spaces before the `//`. Some calls are split across two lines even though they fit within the configured width: the `memberFuncOwningClassScope` row in the argument-guard table and the `raisedInvalidOp` call around `typeEnumInfo`. Going the other way, the `raisedInvalidOp` call that wraps `evaluateNumber("12abc", 5, &isSigned, &size)` sits on one line that is too long. The helper record store, its header and the other test files have the same drift. That includes aligned comment columns in the `Member` and `ClassSpec` structs, and long function signatures wrapped earlier than they need to be. This is probably hand-formatting from before the current formatter settings, or formatting done under different settings.

I'll run the formatter over the affected files rather than fix lines by hand, so the output is exactly what a later check expects. I could instead loosen the formatter settings to accept the current layout, but the layout isn't consistent enough for any setting to describe it. Matching the tool is the only choice that stays stable. I'll accept whatever the tool produces, including changes I might not pick by hand. One example is the deeper indentation of the lambda body passed to `replay` inside `ASSERT_FALSE`. Another is comment blocks that are re-aligned, or no longer aligned, once the spacing drops to one space.

Edge cases are lines close to the width limit, where joining or splitting can flip. The `functionType` declaration in the header still wraps while the definition joins, so I'll leave each where the tool puts it. I also need to check that no literal or table value moves. The guard line numbers such as 1859, 1869 and 1880, the expected strings like "null scope", and the byte strings in the text tests must stay exactly the same. A formatter should never touch the inside of a string literal, but I'll confirm that for the escaped UTF-8 sequences.

Nothing about behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before. The real check is that running the formatter again in check mode over these files reports no differences. Any other test or helper files that still differ probably need the same pass, so I'll sweep the whole test directory rather than only the files I touched first.